Attaching a ticket number to the selected stations, or removing it, does not reliably reach the database: a crash before the next save can lose it. The stations' rows should be written at once, and if the database refuses, the stations should stay as they were and the error should be reported.

AnotarTicketPuestos and QuitarTicketPuestos probably only change each station's Ticket in memory and repaint its row, leaving the write to the next autosave. Prepaid opens and top-ups now write their sessions in the ticket's own transaction through CambioSesiones, so these two are the remaining ticket changes that can be lost. GuardarSesion is not the right tool here. It never throws and retries later, which suits changes that no ticket goes with. A ticket annotation is exactly the kind of change CambioSesiones is meant for. I note each station with anotar, set the ticket, call guardar inside a Transaction, commit, then confirmar. If anything throws, the destructor restores the stations and the DbError reaches the caller.

Both public calls differ only in the value they set, so a private PonerTicketPuestos takes the ticket as a string, probably empty for removal. A null model changes memory only. Callers that show these actions need a look, because they now have to catch DbError. A test should pin down that a refused write throws and leaves Ticket unchanged, and that a successful one has the rows saved.